An assembled fastener's connector without an orientation of its own currently keeps the global axes. When a template copy is placed on a turned surface, its mesh turns but the connector still acts along the global directions. Such connectors should act along the turned template. Also, a template assembly that is not three-dimensional should get two-dimensional connector elements, not CONN3D2.

Today AddConnectors always writes "*Element, type=CONN3D2". It gives a connector section orientation names and "*Distribution" rows only when the connector is oriented. The one "_TM_Dist_Table" is filed on the first oriented connector. An unoriented connector gets a section with no orientation line. Its placed copies therefore stay on the global axes while their nodes turn. One fix would be to special-case turned placements inside the unoriented branch. Instead I drop the branch: every connector goes through the oriented path of aif_NewConnectorSection. An empty ptoC_ConnectorOrientation stands in when the connector has no datum system, so the rotations act on the global axes. The element type comes from aif_AssemblyElement::ElementType(&assembly), which should give CONN2D2 for a template assembly that is not three-dimensional. The header comment has to say that every connector now names orientations. It should also say the first connector of the write, not the first oriented one, files the table.

Expected decks change. Unoriented connectors now carry an "M8_Orient-1-1" orientation and a distribution over "_TM_Dist_Table". That table also appears in model definitions, including the once-per-file behaviour test. An unturned placement should still give identity axes (1, 0, 0 / 0, 1, 0). The generator should cover fasteners turned by a datum system, so that random models exercise connectors with and without their own orientation.